Copying a shipped file from the module folder into the data folder only happens as part of preparing the whole data folder, which requires APPDATA to be set and creates real folders under it. That makes it hard to test on its own and impossible to reuse elsewhere. I want the single-file copy to be callable directly, with the same case-insensitive matching and replace behaviour it has now.

Right now `copyShipped` sits in an anonymous namespace and is used only by `KvPrepareDataFolder`, which copies Korvane.xml without replacing an existing copy and Korvane.banner with replacing. It looks up the source with `FindFileNoCase` and returns early if nothing matches. It also looks up any existing target the same way, so an existing copy keeps its spelling, and it removes its temp file if an error occurs. None of this can be reached without going through the APPDATA lookup and the directory creation, so a test of the spelling or replace rules has to change the process environment. I will take the helper out of the anonymous namespace and give it an exported name, `KvCopyShippedFile`, that follows the other `Kv` functions. Its signature and body stay as they are, and `KvPrepareDataFolder` calls it for both files exactly as before.

The matching header needs a declaration, and the comment about keeping the existing spelling should move there with it. Tests should check four things. A source that is missing leaves the data folder untouched. With replace false, an existing file keeps its content. With replace true, the content is replaced. A target whose case differs from `name` is updated in place and keeps its own spelling, without a second file appearing.